Two translation units in the rich-text graphic code each carry a private copy of the libjpeg and libpng error plumbing: the JPEG error manager struct holding a jump buffer, the longjmp-on-error handler, the handler that ignores messages, and the PNG jump and warning callbacks. The reading side and the encoding side have drifted only in comments and layout, but any fix to one copy has to be repeated in the other by hand. The error handling should be defined once and shared. Decoding and encoding behaviour should stay exactly as it is now.

Right now both files include csetjmp, cstdio, jpeglib.h and png.h directly. Each one defines JpegErrorManager (a jpeg_error_mgr plus a std::jmp_buf), JumpOnJpegError, which longjmps through that buffer, and IgnoreJpegMessage. Each one also defines JumpOnPngError, which calls png_longjmp, and IgnorePngWarning. ReadJpegSize and ReadJpegPixels both wire the error manager up by hand in three lines: the jpeg_std_error call, then overriding error_exit, then overriding emit_message. ReadPngSize and WritePng pass the two PNG callbacks to png_create_read_struct or png_create_write_struct. The definitions are the same in both files, so there is no bug to fix, only duplication.

I'll move all of this into a shared header, RVJpegPngErrors.h. It will pull in the library headers and csetjmp, and it will offer UseJumpingErrors(info, errors) for JPEG plus CreateJumpingPngReader and CreateJumpingPngWriter for PNG. The setjmp calls have to stay at each call site. The jump buffer is only valid while the function that called setjmp is still on the stack, so a helper cannot establish it for the caller. That is also why I'm not hiding the whole decode inside a wrapper. JpegErrorManager stays a plain struct that callers declare on their own stack, so errors.jump still works where it is used now. The setjmp sits right after the helper returns, and the helper builds no C++ objects, so the existing rule still holds: nothing between setjmp and the jump needs destroying.

The new header has to be added to the build and installed wherever these headers go. Anything else that includes jpeglib.h or png.h indirectly through these files probably needs checking. For tests, I want corrupt and truncated JPEG and PNG inputs to still return false from the size and pixel readers. Valid images should still give the same dimensions and pixels, and PNG encoding should round-trip unchanged.